The container-facing Korvane wrapper repeats the program's sequence of solver stages on its own. If the two copies drift, results stop matching the program bit for bit. Both should run one shared sequence so that the promise holds by construction.

Today the header's opening comment says the call copies the matrix into arrays it owns and runs the solver stages in the same order as the korvane program. That is a promise kept only by keeping two copies of the order in step. The bit-for-bit claim is the main reason to use this wrapper, so it should not depend on nobody reordering one side. The fix is to have the program and this wrapper run the same solve plan, whose steps are check, solve, condition numbers, phase and order, and to have the comment describe that. What stays the same: the matrix is still copied into owned arrays, nothing is printed, errors are exceptions and the solver's outcome is ierr.

Most of the work is in other files. The program's stage sequence probably needs to move into something both callers can run, and the wrapper's body has to switch to it. A copied sequence would be smaller, but it is the drift I want to remove. A test should solve one matrix both ways and check that eigenvalues, condition numbers, phases, ordering and ierr are equal exactly, with no tolerance. It should include a case where the check step rejects the input.